We want undo, and the state a step would have to keep is not held in one place. What belongs to the photo (its pictures, their sizes, the view position, the zoom and trim settings, the file name) sits in one structure alongside session-only things like the chart and the measuring tool. Part of it lives only in the controls themselves: check boxes, field texts, whether the picture window is visible. Copying pictures between original and adjusted also duplicates the whole bitmap and can fail for lack of memory. The photo's full state should be one cheaply copied value.

Today `State` holds a four-slot `pictures` array, the per-slot sizes, `shown_picture`, the view offsets, the zoom and trim flags and `file_path`/`file_title`, mixed in with `view_width`/`view_height`, the measuring fields, `line_color` and `chroma_matrix`. Handlers write straight to controls with `fe::set_check`, `fe::set_window_text` and `fe::enable_window`, and they ask `fe::is_window_visible(FORM2)` whether a photo is loaded. So a snapshot of `State` would miss what the user sees, and copying it would deep-copy every bitmap.

I'll move the photo fields into a separate document type in `state/photo_document.h` and have `State` derive from it. `document()` then gives an undo step exactly that part, with no second copy to keep in sync. The chart stays in `State` as `analysis_picture`, because it is drawn over in place and belongs to the session. Putting it in a shared, snapshotted store would let a redraw change old steps. The document's picture store probably needs `set` and `shared` so original and adjusted can share one bitmap. That makes the load path's separate memory-checked copy and the switching code's `copy_picture` unnecessary. For the controls, the document keeps each shown value, and small helpers (`show_text`, `show_check`, `show_enabled`) set the kept value and the control together. Handlers such as `INICHNG`, loading and switching have to go through them, and typing into EDIT1 must update the kept text too.

Edge case: slot 2 is no longer in `pictures`, so any code that indexes `s.pictures[slot]` with the shown slot has to use `picture_in_slot` instead. The test drawing check needs this, and other callers still need a look. A test should assert that every control shows the value the document keeps for it. It should also check that loading and "Switch" still draw correctly.